The expression tests split closely related checks across separate cases. The bare-word operator checks (and, or, not between blanks) live in their own test of repeated EXPECT_EQ calls. Yet they are the same kind of check as the table-driven operator and function cases just above. Fold them into that table so each expression and its expected result sit in one list. Keep the check that a bare word glued to a quote is a syntax error. The suite should read as one table per behaviour, without losing any check.

Today ExprTest has OperatorsAndFunctions, a loop over pairs of expression text and expected Eval output. Beside it sits BareWordOperatorsOnlyBetweenBlanks, which makes four EXPECT_EQ calls of exactly that shape, each expecting "L\tT". The fifth assertion in that test differs in kind. It checks that `ORG="Acme"and NOTES="x"` yields a string starting with "error: syntax error", a prefix match through rfind rather than an equality.

The four equality cases go into the cases vector as pairs, under a short comment that these are bare-word operators between blanks only. That includes the mixed-case one, `UPPER(NOTES)="HELLO" AND not (ORG = "X")`. The syntax-error assertion does not fit the pair table, since its expected value is a prefix and not a full string. It therefore stays as a separate EXPECT_EQ after the loop, inside the same test. I rename the test to OperatorsFunctionsAndBareWords so the name says what it now covers.

An extra field in the table for "expect error prefix" would be the other option. It isn't worth it for a single case, so the one-off assertion stays as it is. Nothing about Eval or FakeMemo changes. The expectations are carried over unchanged, so the test keeps the same coverage. One small loss is that the separate test name no longer flags the between-blanks rule, but the comment inside the table carries that. Because the loop prints the text on failure, a failing bare-word case still identifies itself.